The database tool works only with a zv.db file in a directory. Sites that want several workstations to share one database on a PostgreSQL server have no way to get there. Today they cannot create or fill such a database with the tool, cannot move an existing file database onto a server, and cannot back it up or restore it once the alias points at a server. The db subcommands should accept a postgresql://... address wherever they take a database directory. Their reports should name the server, not a path ending in zv.db. There should also be a command that copies a site's file database onto a server, so an installation can switch over without losing its data.

Every db subcommand in this tool treats its database argument as a directory. init, demo and import each report the target by building the absolute path of zv.db inside it, and that expression appears separately in each place. restore turns --db into QDir(...).absolutePath() and takes no other form. backup runs Database::checkFile on Database::filePath() and, after making the copy, audits the copy's journal chain with auditJournalFile. Database::directory and filePath now return a postgresql:// URI as it stands, so a server alias would reach code that mangles it. It would be made absolute as a path, reported as "…/postgresql:/…/zv.db", and checked as if it were a SQLite file.

For the reports I add one helper, databaseName, and use it in init, demo and import. For a server location it gives parseServerLocation(...).display(); otherwise it gives the native path of zv.db. That removes the repeated path expression. The init message keeps its text and only changes what it names. createDatabase and addDemoData still receive the raw argument, so I expect the store side to handle a URI for them. That needs a look, and the usage comment at the top should mention DIR|URI. import already branches on a server target in the importer itself, so only its final line changes.

For restore, I send --db through resolveLocation, the same routine useDatabaseOption now uses, so a URI passes through and a directory is still made absolute. A DbError from a malformed address becomes a UsageError prefixed "--db:", matching the other commands. Whether Backup::restore itself copes with a server still needs checking.

In backup, the precheck on a server cannot be checkFile, because there is no file. Opening Database::connection() is the meaningful check: the server answers and the schema is there. Any DbError still turns into the existing "no backup made, old ones kept" message. I skip the journal audit for a server, because the audit reads a chain from the backup file and the server keeps none. I leave rotation and the size report as they are. Backup::create receiving a URI from filePath is probably handled elsewhere; that is worth confirming.

The new command, runDbCopy, takes a required --to and an optional --db. I validate --to up front: it must be a server location, and it must parse, with parse errors shown as usage errors, so nothing long starts on a bad address. The source must be a file database. An explicit --db that is a server is refused. With no --db, the alias is used, and if the alias already points at a server I ask for --db instead of guessing. The copy itself is copySiteToServer with a ProgressLine showing "table: done of total". Afterwards I print the per-table row counts and any leftBehind items the server has no place for. I finish with the aliases.ini PATH line the workstations need, because switching them over is the whole point. I put the option checks outside guarded so they surface as usage errors; the copy runs inside guarded.

Tests should pin down several things. databaseName gives host:port/database for a URI and the zv.db path for a directory. copy rejects a non-URI --to, an unparsable URI, a server --db, and a server alias with no --db. restore maps a bad --db URI to a usage error. backup against a server alias skips the journal audit but still reports the copy, while a file database still prints the audit summary.